When an operation fails with GENERAL_ERROR, the caller gets only the code and cannot tell the user why. Examples are a bad vertex index, a precision that is too fine, or islands too small to pack. The user should be shown the reason: the runtime error's text, or "out of memory" for an allocation failure. The text must be readable from the operation handle once entry has returned.

Today OperationContextT::run catches everything with catch (...) and sets result to GENERAL_ERROR. The exception, and with it the message that would explain the failure, is dropped. I want to keep that text on the context in a std::string member, exposed through a const accessor. The public handle can then return c_str() from it, which stays valid while the handle lives. Inside each catch (...) I can rethrow to find the type. A std::runtime_error gives what(), std::bad_alloc gives "out of memory", and anything else (the engine's own exceptions, logic errors) leaves the text empty. Inspecting inside the existing catch-all is better than adding typed catch clauses to run, which would repeat the GENERAL_ERROR mapping.

The helper must be noexcept because it runs inside a handler. Copying the text can itself throw bad_alloc, so in that case I clear the string. run has a second try for cleanup. If that one also throws, the first failure's text must stay, so I keep the new text only when result was not already GENERAL_ERROR. Tests should pin exact texts for pre-body failures, an empty text for SUCCESS, NO_UVS and CANCELLED, and the prefix for pack failures.